Every place that needs a weight set with all terms switched off writes out a literal list of seven zeros. That ties each caller to the current number of terms and hides the intent. We want one clear way to say "all terms off" that keeps working if a term is added or removed.

Today the tests in this file build an all-zero Weights with a brace list of seven zeros. The "only" helper starts from that list and then sets one term to 1.0, and the "none" case passes it directly. The same pattern appears in the needs test, in the timing program, in the backbone sampling code and in the rebuild tool. The count of seven has to match n_terms by hand. If the term list grows, these initialisers probably still compile but leave the new term at whatever the aggregate rule gives it, which is a silent hazard.

I'll add a static constexpr named constructor on Weights that fills every term with 0.0 through per_term. I prefer that to a plain default value, because Weights{} already means the default weights, so "off" has to be stated explicitly. Then every seven-zero literal gets replaced. The existing tests should still show the same results: prep_needs of all-off gives empty PrepNeeds, and each single-term case gates the same arrays as before.